The "model" parameter's choices are built from the trie files in the resource folder when the plugin is constructed. Loading a model by index, and building a fresh parameter layout, both re-scan that folder. If a file is added, removed or renamed while the plugin runs, a choice can load a different file than the one it names, or load nothing. Each choice should always load the file it was listed for.

Today the constructor passes getTrieFiles(resourceFolder) into Parameters::modelChoices, so the choice names are fixed at construction. readModel(index) then calls getTrieFiles(modelFolder) again and indexes into that new list, and createParameterLayout also re-scans. The index belongs to the first list, so any change to the folder since then shifts the mapping. A saved session or host automation could then point at a neighbouring model. The range check also runs against the wrong list.

My fix is to scan once and keep the result. I'll add a const modelFiles member, declared after modelFolder and before table so it is initialised in time for Parameters::modelChoices(modelFiles). readModel and createParameterLayout will both use it. Because it is const and set at construction, it can be read from any thread, and I'll expose it as getModelFiles() with a comment saying so. Re-scanning and somehow remapping indices would only hide the mismatch. The choice list can't change after construction anyway. Bounds checks stay as they are, and the existsAsFile check still covers a listed file that was deleted later. A test should make an instance, add a trie file to the folder that would sort before an existing one, and check that readModel(0) still returns the first file's contents. It should also check that deleting a listed file makes readModel return nullopt.